Replaying a recorded session gets it wrong when the recording shows the simulated port lost right after a host write. If the simulator had answered the write just before that one, it waited for the host to take the answer and hung up without reading any of the new bytes. Replay currently reads and transcribes those bytes as if they had arrived. Replay should behave as the recorded simulator did: hang up without consuming the host's bytes, so the transcript and the host's view match the original session.

In `run_replay`, every chunk the host writes is transcribed and fed byte by byte to `replay_receive`, which matches it against the write event at `r.write_event`. `schedule_group` queues the reads that follow a write, up to the next write, as outputs on `r.due`, each marked as a hang-up or as a byte. Nothing records whether the group just scheduled held a real answer. So when the next write is followed directly by a `lost` event, replay always takes the host's bytes first, even in the case where the simulator had hung up before reading them.

I'll add an `answered` flag to `replayer`. `schedule_group` clears it and then sets it for any scheduled output that is not a hang-up. From that I can ask a simple question: are we not parted, was the last write answered, are we at the very start of the current write (`write_pos == 0`), and is the event after that write `lost`? If all hold, the read loop closes `p.master`, sets it to -1 and breaks before transcribing anything. I don't handle this inside `replay_receive`, because by then the bytes have already gone into the transcript. The `write_event + 1 < events.size()` bound also covers the case where no write is left. The check runs after `host_baud(p.master)` is read, so the master is still open at that point.

Other cases to keep right: a group made only of a loss leaves `answered` false, so those bytes are still read. A mid-write position is never treated as unread. I still need to check whether code after the break expects `p.master` to be valid. Tests should cover both paths: answered-then-lost gives an empty transcript for that write and a hang-up, and unanswered-then-lost still reads the bytes.